When a finished sale's receipt is reprinted on a terminal with no printer installed, the copy has no file of its own and the saved PDF of the original receipt is at risk of being lost. Each reprint should go to a separate file beside the original, so the first receipt and every copy can all be found afterwards.

Today printReceiptText sends the receipt lines to printOnReceiptPrinter under the name Cupom-<sale>.pdf. Without a printer the operator sees "Nenhuma impressora instalada.\r\nCupom salvo em:" followed by the path. Nothing gives a reprint a name of its own, so a second copy would land on that same name. I want a separate entry point for copies that picks its own name: Cupom-<sale>-2aVia.pdf, then -2aVia-2.pdf and counting up while the candidate already exists in tmp/ under the install root. I choose the name by checking the files on disk rather than keeping a counter in memory, because that keeps working across restarts. Copies never open the drawer. The name picker lives in its own function, since the caller may want to know the next name.

The test prints the original and two copies for sale 127305, reads each PDF back, and checks that all three files hold their own text: the original still says ORIGINAL. It also checks that the last message the operator sees points at the -2aVia-2 file.